Tests that change entries of the global palette, like the player debug-box colour test, save and restore them by hand. The bookkeeping is repetitive and easy to forget, and any early exit leaks the changed colours into later tests. The shared per-test game-state restore should put the whole palette back, along with other leaking globals, so tests can simply set what they need.

The player debug-box test sets palette entries 209 and 215, draws, then writes back the two saved entries. Other palette-touching tests repeat this, and a restore in the test body is skipped if anything before it returns early. The guard already copies many globals in its constructor and writes them back in its destructor, so it is the right place for this, rather than a per-fixture helper that each suite would need to remember. g_Palette is a plain 256-entry array, so the guard needs its own copy and a copy back.

While I am at it, the guard should also restore the key configuration, data version, window handle, active flag and exit status, and take any program error a test left unreported, so one failing test does not end the next as a failure. Then the manual saves can go from this test. I still need to check that this fixture probably holds a guard, and do the same for the other suites.